The provider-transport headers and sources are formatted inconsistently. Project includes come after the standard ones in some files and before them in others, and they are not sorted. Access specifiers are indented by one space. Trailing comments sit two spaces after the code, and closing namespace comments are padded the same way. Some declarations run past the line width while others are wrapped by hand. I want these files brought into one consistent style, with no change in behaviour, so that reviews only show real edits and contributors stop reformatting code by hand.

This header declares the attempt-observation types: `AttemptOutcome`, `AttemptFinished`, `AttemptObservation`, `SharedAttemptContext`, `AttemptResponseFacts`, `AttemptGuard`, `AttemptContext`, and the free functions `begin_attempt` and `attempt_id`. Its behaviour is fine. The problem is layout. The project includes (`core/metering/usage.h`, `core/chat/usage_enums.h`, the channel, header-map and provider-error headers) sit below the standard library block, in no particular order. `public:` and `private:` are indented by one space. End-of-line comments on enum values and fields are separated from the code by two spaces. `record_headers` runs past the line width and `begin_attempt` is wrapped in a way that doesn't match the rest of the file, and the closing namespace comment uses two spaces.

The neighbouring files show the same pattern. The attempt implementation file, the provider-error header and the provider interface header all put project includes after `<...>` includes and pad trailing comments, and the provider interface header also indents access specifiers. The cause is that nothing enforces one style, so each file reflects whoever last touched it. I would rather apply a single formatter configuration across these files in one pass than fix them by hand. A mechanical pass gives the same result every time, and once the style is settled it can be checked automatically. Hand-editing only this header would leave it matching nothing else.

The target style is as follows. Project includes come first, sorted alphabetically, then a blank line, then system and third-party includes sorted together (so `<nlohmann/json.hpp>` joins the standard block in the other headers). Access specifiers go flush with `class`. Trailing comments take a single space, and aligned comment columns are re-aligned to match. Short one-liners such as `if`/`else` bodies and the `is()` template in the provider-error header are split or joined according to the formatter's rules. Constructor initializer lists get packed onto as few lines as fit. In this header the enum comments stay aligned with each other, just shifted left by three columns.

The real risk in a formatting pass is include reordering. If any header quietly depends on something an earlier include brought in, moving project headers ahead of `<optional>`, `<string>` and the rest could break the build. Each project header should already include what it uses, but I need to compile every translation unit that includes these headers to confirm that. Wrapping and comment spacing cannot change semantics. The initializer-list repacking in `AttemptGuard`'s constructors keeps member order, so initialization order is unchanged. None of the comment text changes either, including `kRequestIdMax`, the 2048-character body note, and the completeness notes.

Other files need the same treatment: the attempt implementation, the provider-error header, the provider interface header, and probably the rest of the providers tree. A partial pass would leave the inconsistency in place. The pass must not touch any identifier, value or signature. `AttemptOutcome` keeps its numeric values 0 through 5, and `AttemptObservation` keeps its field order, since the implementation builds it by aggregate initialization.

No new unit test applies, because the intended behaviour is identical. What should pin this down is, first, a full build and the existing test suite passing unchanged. Second, there should be a formatting check over the tree, so that a future edit in the old style is caught before review instead of starting the drift again.